Storing a JSON value that already lives inside the same container breaks. For example, setting property "a" of an object to the object's own first value, or setting an array element to itself, can leave the slot empty or wrong. The value is read from storage that the store itself is overwriting, or that grows while the store runs. Both objects and arrays should handle this: the stored property or element must come out equal to the value passed in, including when a second property is added from an existing one.

`VJSONObject::_SetOwnProperty` and `VJSONArray::_StoreAt` take the new value by const reference. Callers can pass a reference straight into the container's own storage, for instance the result of `GetValueAt(0)`, which probably returns a reference. In `_StoreAt` the old slot is moved out with `std::move(fValues[index])` before `fValues[index] = value` runs. If `value` is that slot, the assignment reads a moved-from value. In the object, replacing a slot or adding a new name can disturb or move `fProperties` while `value` still points into it.

The fix is to detect the aliasing up front, make a local copy, and re-enter with the copy. The copy lives outside the container, so the recursion stops after one step. For the array, storing into one index only touches that slot, so checking `&value == &fValues[index]` is enough. For the object, I check whether the address falls anywhere in `fProperties.data()` up to `data() + size()`, using void pointers. The entries may hold more than a bare value, and a new property can reallocate the table, so any reference into it is a risk. I keep the `IsUndefined` short-circuit ahead of the check, since removal reads nothing from the value.

While I am in both files, I want one shared `_CheckWriter` and `_NeedsGraphLockFor` instead of two identical copies. The shared `_CheckWriter` takes the error code, so the object still raises `VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK` and the array raises `VE_JSON_ARRAY_LOCKED_BY_OTHER_TASK`. Every call site in both classes has to pass its code. The test sets "a" to a fresh object, then sets "a" from `GetValueAt(0)`, then "b" from the same. It checks that "a" is still an object and that "a" and "b" refer to the same object.